Every web pane creates its browser view as soon as it is constructed, including panes that are hidden when the window opens and may never be shown. That slows startup and spends memory on views nobody sees. Panes that are not visible at first should only get their view when they are first shown or when something needs an answer from them. Nothing asked of a pane before then may be lost, keyboard focus and tab order must keep working, and a hidden pane must not keep the window from counting as idle.

Right now the WebPane constructor builds a QWebEngineView and its Page, wires up link clicks, turns off the context menu and the error page, adds the view to the layout and connects loadFinished. Navigate calls page_->setUrl directly, and IsIdle requires that nothing is loading, the queue is empty, no scripts are running and no pump is scheduled. Since frmMain navigates every pane to about:blank during BuildControls, every pane, hidden or not, starts a full web engine view at startup. That is the cost I want to cut.

My plan is to move all the view setup into a CreateView method that returns early if a view already exists. showEvent calls it, so a hidden pane gets its view the first time it appears. Navigate stores the URL in an address_ member and only passes it on when page_ exists, and CreateView replays that address, so a navigation made before the view exists is not lost. Evaluate also calls CreateView, because a caller waiting on an answer would otherwise wait forever. The other option is to keep building views eagerly and only skip loading for hidden panes, but that keeps most of the cost. Panes visible from the start should not wait for a show event, so frmMain walks each pane's control spec up through its parents and calls CreateView if all of them are visible. Only after that does it call Navigate.

Several other things follow from this. view_ and page_ need nullptr initialisers, and deleting a null view_ in the destructor is fine. The header has to include QUrl now that a QUrl is a member. Focus was handled by putting pane->View() into the tab order, but that may now be null. Instead the pane itself takes StrongFocus and makes the view its focus proxy once the view exists, and frmMain orders the panes themselves. IsIdle without a view only checks pumpScheduled_, so a hidden pane with queued work does not block PanesIdle. I still need to check that Pump and Write do nothing to a null page_ and simply leave the queue waiting.

Tests should check that a hidden pane has no View until it is shown or evaluated, that a Navigate made earlier loads once the view exists, that Evaluate on a hidden pane returns an answer, and that idle reporting is right for hidden panes. The benchmark should wait until the document is actually painted, not just loaded.